The install command takes its inputs in scattered form. The caller passes a bare flag that puts the confirmation prompt on standard error, and it builds the adapter lock set ahead of the call. Deeper down, the file expansion reaches for the process-wide current host, not the host of the run being executed. So part of an install uses the run's host and part uses the global one, which makes the command hard to drive against a substitute host. Install should take everything it needs about the run from the run's own context, consistently.

Today `install_report` builds an `AdapterLocks` from `parsed.context->host` and `parsed.context->lock_wait_ms`. It passes `parsed.context->output.json()` as `prompt_to_stderr` and hands both to `zeltnvm_install_command`, which forwards them to the internal `install_command`. Inside, `candidate_files` ignores all of that. It calls `zelt::host::current()` to check whether each file argument exists and to expand patterns. The lock set and the file lookup can therefore see different hosts. The header comment also only half describes when locks are taken, while the report side has a separate comment saying they are taken after the question.

I'll have `zeltnvm_install_command` and `install_command` take a `const zelt::cli::RunContext&` in place of the bool and the lock reference. `install_command` derives `prompt_to_stderr` from `context.output.json()` and builds its own `AdapterLocks` from `context.host` and `context.lock_wait_ms`. `candidate_files` gets the host as an explicit first parameter, passed as `context.host`. I considered having `candidate_files` take the whole context. It only needs the host, though, so passing the host keeps it narrow and easy to test. I also considered leaving the lock set with the caller. But the caller only ever constructed it and handed it over, and install alone decides when each lock is taken. Owning it inside keeps the lock wait and the host coming from the same context.

Other things have to move with this. The header swaps its forward declaration of `AdapterLocks` for `RunContext`, and its comment now says the host comes from the context and that locks are taken with the context's wait after the question. The report file drops its `adapter_lock.h` include and the local lock set, and passes `*parsed.context`. This file needs the output and run-context headers so `context.output.json()` and the context members resolve. Any other caller of `zeltnvm_install_command` probably needs updating too. I'll grep for it.

For edge cases, the lock set now lives for the duration of `install_command`, where before it lived for the caller's scope. It ends before the report builds adapter objects, which should not matter, but I want to check that nothing relied on the locks still being held then. The recovery-without-device early return now happens after the locks object is constructed, so I'll make sure constructing `AdapterLocks` acquires nothing by itself. A test should run install with a context whose host is a fake holding a package file that the real filesystem lacks, and confirm that the file is found. It should also confirm that under -json the confirmation question lands on standard error.